The order control sheet can only be sent straight to preview, the printer or a PDF. Nobody can get at its layout, so tests cannot check it. The sheet should show the waybill and customer in a page header, one line per item ordered by shelf, the order's notes, and page numbers. A failed PDF write should be reported clearly.

Today the header declares only kontrolFisiVerisi, which gathers the data, and kontrolFisiniBas, which prints it. Its comment just says preview, print dialog or PDF. Whatever the sheet looks like is hidden inside the print call. A test can only read back a finished PDF, and it cannot reason about bands or variables. I want the layout built as a print::Report by its own function, kontrolFisiRaporu. kontrolFisiniBas then only hands that report to the preview layer. The same split is being made for the embedded ERP document print with belgeRaporu, so the two stay parallel. The header now needs the report include.

I also document the failure contract: kontrolFisiniBas throws std::runtime_error when the PDF cannot be written, so the caller probably has to catch it and show a message. Tests should cover a waybill long enough to run onto two pages and check the "Sayfa N / M" footer. They should check that lines come out in shelf order rather than code order, and that a line fed by two orders appears correctly. They should also print from the window through a stubbed print dialog.